When several port lines fail during startup, the user sees only one reason: the last one left in PortErrText. The reasons for every line that could not be made or opened should be shown, so each broken port can be fixed without repeated restarts.

Today ConfigureDevices goes on past a failed line, switches it OFF and sets the result false. But each failure overwrites PortErrText. The startup timer then shows that one string, so earlier failures are lost. The same single string also covers a failed Startup, which masks which stage failed. I keep PortErrText as the last reason, since other callers probably still read it. Next to it I add a vector that collects every failed line's reason in table order. It is cleared at the start of each call, so a rerun does not pile up old entries. The catch path, after trapped runs, also pushes the trapped text and returns false.

In the startup form I split the outcome into two results. If settings fail, it shows PortErrText as before. If only devices fail, it shows each collected reason. A test should cover two failing lines and check that both reasons appear, in order, with one clear between runs.